In the file list, a row's file name should appear exactly once, inside the area reserved for the title. Right now stray copies or overflow of the name can show up in the gap between the title and the info button, and this may happen on both selected and unselected rows. Rows should look clean there, and a test should keep it that way.

The cell already computes a title rectangle from the frame, the name and the list font. It also places the info button relative to that title. The painting, though, probably draws the name a second time, for instance through the default item text rendering on top of our own drawing. It might instead draw the name into the full frame, so that text lands between the title and the button. Selected rows are painted differently, so I want to cover both states. I'll fix the paint path so the name goes only into the rect from titleRectForBounds and nothing else draws the display text.

The test adds two rows and selects the second one by ID. It then grabs the viewport and computes the title and button rects through titleRectForBounds and infoButtonRectForBounds, the same geometry the cell paints with. It asserts that every pixel from just past the title's right edge to just before the button, with a two-pixel inset from the row's top and bottom, matches the background colour sampled beside the button on that line. The failure message names the row, the position and the colour, so a leftover glyph is easy to find.